The test helper that brings a control's tab page to the front works by searching the tab control's pages for the one that contains the control. The main window no longer puts page controls inside pages; they become children of the tab control and are only shown while their page is current. Once that happens, no page contains any control, so the helper never switches pages and tests that click or inspect controls on later pages break. The helper needs to select the right page under the new layout.

Today GuiTestBase::showPageOf finds "选择夹1" and loops over its pages, setting the current index to whichever page widget isAncestorOf the control. Under the new MainWindow layout, page controls sit on the tab control itself, above the page area, and showPageControls toggles them as the current page changes. No page is an ancestor of any control, so the loop always matches nothing. Controls that share the tab control's hierarchy could still be searched by geometry, but that is fragile. Each page control now carries its page number in the "tabPage" property, so I read that property and set the current index directly from it.

Controls outside the tabs have no such property. For them the QVariant is invalid, and I leave the tabs alone, since those controls are always on show. The header comment should describe the property. The geometry test no longer needs to switch pages, because positions don't depend on visibility. The visibility check, though, should call showPageOf first. A test should show each page in turn and confirm that only that page's controls are visible.